The Xtream list reader treats a JSON boolean as a category id: a stream whose category_id or category_ids holds true or false, or a category entry with category_id true, can end up filed under a category like "1". A boolean is no id. Streams should fall back to a real listed id or the default group, and such category entries should be dropped.

Right now valueText in the reader formats whatever it gets as id text, and nothing stops a boolean. The QJson test oracle's lenientString even maps true to "1" and false to "0". So the test agrees with the reader's PHP-style coercion and would never flag it. The real cause is letting booleans become id text at all, so I make valueText return nullopt for booleans. I also rename the oracle's helper to lenientId and drop its boolean branch, so both sides reject them. readCategoryMap should probably call netkit::json::string explicitly rather than the reader's local string. Its exact handling of a boolean still needs a check. The category map test must show that a true id is dropped.

The panel client path should file streams the same way. When category_id is empty it should pick the first category_ids entry whose category is named, else the first listed id. A stream's own category_name should win over the map. The tests need to cover these cases. A lone [true] must fall to group:contenido. A true category_id with [false,"12"] must skip both booleans and land on 12 (Doce). A category entry with id true must leave the map at Uno bis and Dos. expectSameNodes keeps the reader and the oracle in step.